Sweep notes under a property plot, the lines about points left out or cooling times beyond a curve's ends, can be wider than the window. A long note then runs past the client's right edge and is cut off. Each note should stay fully inside the window. Its row should keep its usual height so the lines below do not move.

Today draw_sweep_notes selects steel_font at height H once. It measures each note with text_extent, centres it, nudges it clear of the rectangles in `beside`, and steps y by the note's own height. When a note is wider than the client, the centring offset clamps to zero and the text simply overflows the right edge. The line_inside helper already finds the largest font, up to H, at which a line fits between two bounds, and leaves that font selected. So per note I call it with steel_font as the selector, over client.left + 2 to client.right - 2. I centre using the width it returns and ignore its x.

The row height has to come from font H, through steel_extent. If I took the smaller font's height, the notes would pack tighter and stop matching the room the layout reserves, which is probably sweep_notes_room measuring at H. Since line_inside selects its own font for each note, the upfront steel_font call goes away. A note that already fits should keep font H and its centred place. A test should pin down that an overlong note ends at or before client.right - 2 and that y still advances by the H-font height.